The header tool's generated GetPrivateStaticClass always takes the address of the class's WithinClass::StaticClass. It does so even when the class declares no Within of its own. That forces every generated file to see the full declaration of the inherited Within class, which drags in headers and breaks classes whose modules only forward-declare it. Classes without their own Within should build without needing that declaration.

Right now the body of GetPrivateStaticClass passes &Name::WithinClass::StaticClass as the last argument to GetPrivateStaticClassBody for every class. For a class with an empty WithinName, WithinClass is just whatever the super class had. Taking StaticClass off that type needs a complete type in the generated file, even though this class never named it. I could have the generator emit the super's Within header include. That would chase inherited Within names across modules, and I don't think the header tool knows them reliably. Instead, when WithinName is empty I emit a lambda. It reads ClassWithin from Super::StaticClass() at registration time and falls back to UObject::StaticClass() when that is null. The Super class is already needed for the Super::StaticClass argument, so no new dependency appears. Classes that do name a Within keep the existing function pointer.

Edge cases: a captureless lambda converts to the function pointer type GetPrivateStaticClassBody expects, which I should confirm. I also rely on the super class being registered, and its ClassWithin set, before this class's body runs. That probably holds because Super::StaticClass() is called first. A test should check that a subclass of a class with a Within reports that same ClassWithin. It should also check that a plain subclass reports UObject.